Three windows each keep their own copy of the loop that moves the row rectangles on the picture to match the rows: place, visibility and, in two of them, the caption. The copies have started to drift. I want this behaviour in one shared place, so every window draws the rectangles the same way and a later fix lands once.

Right now PictureWindow::showRows walks the changed indices and sets each Label2 widget's geometry and visibility from table_.rows().rowAt(i), but it leaves the text alone. RectangleLocatorWindow and HangarTableWindow run the same loop and also set the caption from Field::Caption. Their constructors repeat an identical adopt block that seeds place and shown from the labels. I'm moving this into a common RowRectangles helper built from the Label2 array. It gets a show call that takes the rows, the changed list and a flag for whether to write the caption, and an adoptInto call for the seeding.

The flag has to be false in PictureWindow. Its labels are named once, when placed, and should not follow the row's caption, and a comment in that window should say so. The "show everything" adopt blocks go into ScreenRowsDocument::showEveryRectangle, so MenuwrightSession::start and the window loads stop looping themselves. A test should check that show with false leaves label text untouched, that only the changed indices are updated, and that showEveryRectangle adds no undo step.